Opening a backup kept by a read from the radio currently behaves like opening an ordinary file. A later Save can then overwrite the backup itself. A backup should open as an untitled copy that names its source, so Save asks for a new name and the backup stays intact.

Today CProgramDoc has newDocument(), open(path) and save(path). open() loads the file into doc_, sets filePath_ and clears the undo stack. From then on the document looks like any file on disk, so Save goes straight back to that path. For a backup, that means overwriting the very thing the user meant to keep. I could pretend the document has no path at all. But the window title should still show where the data came from. So I'm adding a separate state: the document remembers the source path in filePath_ and carries a copy_ flag.

The new openCopy() loads into a temporary Document and moves only its image into doc_, so doc_ never becomes tied to the backup file. A refused file leaves the current document alone, as open() already does. newDocument(), open() and a successful save() must reset copy_ to false. hasFile() probably has to report false while the document is a copy, so Save asks for a name, and that still needs a check. The child frame's title needs a "backup copy" suffix. A test should pin down that Save on a copy prompts for a name and leaves the backup file unchanged.